An update package can only deliver a new version folder. Every entry must lie under the version's own folder, so the updater can never replace itself, and fixes to the updater never reach installations that already exist. Packages should be able to carry a new updater file at their top level, under the name of the installation's updater. That file should replace the running updater only after it has passed its self-test. A package whose updater fails that test should install nothing. The dry-run package check should also report on the updater a package carries.

Today DownloadAndInstall unpacks the package into the staging folder and checks that the program lies within the staged version. It then flushes the staged version and calls MoveIntoPlace. MoveIntoPlace moves any leftover at the version's name into the staging folder as "replaced", renames the staged folder to the target, and flushes the installation folder. UnpackPackage is static and passes only the version name to IsPackageLayoutSound, so any top-level file makes the layout unsound. That is the root of the gap: no entry can name the updater.

I will pass the updater's file name into IsPackageLayoutSound as an allowed top-level file entry. A folder entry with that name stays rejected. That file unpacks straight into the staging folder beside the version. This makes UnpackPackage a const member, since it now reads m_strUpdaterName.

The staging folder already holds files of its own: the package as versionName plus ".zip", partial downloads and their validators, and "replaced". If the updater's name matched one of those, the carried file would collide with the staging folder's own contents. So AllowedUpdaterEntry returns an empty name in that case, and the package may then carry no updater at all. I will move the "replaced" literal into a shared constant so the collision check and MoveIntoPlace use the same name.

Before anything leaves the staging folder, IsStagedUpdaterQualified runs QualifyUpdater on the staged file. It honours RequiresSignature and accepts only a Qualified verdict. When there is no updater name, or the package carried no updater file, it passes. MoveIntoPlace now takes the staging folder and derives the staged version path from it. It renames the version first and then the updater over folder + m_strUpdaterName. The running updater keeps its file open, so its name simply leads to the successor. The folder flush comes last.

Other parts move with this. CheckPackage fills in the updater name, whether the package carries an updater, and its qualification, using the updater file extracted into a temporary folder. SetDryRun gains the updater name. The header comments describing DownloadAndInstall, the staging helpers and CarriesUpdater need updating too.

Tests should pin down the following:
- A package with a top-level updater file passes the layout check.
- A folder entry with that name still fails the layout check.
- An updater name equal to "replaced", to the version's zip name, or to a partial-download name forbids the entry.
- An updater that fails its self-test makes the install return false before the version is renamed.
- After a good install, the installation's updater file is the new one.
- A package without an updater installs exactly as before.